Today the browser window's commands go through a separate class of member-function handlers, and the dispatcher is tied to the address bar and to that class. Toolbar buttons, menu items and the Restore button each reach handlers by their own path. Every command should run through the one command table and the dispatcher, so that each behaviour has a single route. The window header should also stop exposing the find bar and shortcuts accessors.

At present the window owns a BrowserCommands member. The command table stores pointers to member functions of it, and chooseMenuItem invokes them directly. The dispatcher builds closures over that object and needs the AddressBar only to start the busy timer. Restore is hard-wired to m_commands.restoreWebBrowser(). All of this keeps the table dependent on a class whose only job is forwarding. I plan to have each Command carry a plain function pointer that receives a bundle of references to the window's parts. The window then holds that bundle as m_commandTargets, built from the same members BrowserCommands took. Keeping the references in a struct means the table can stay a constant list. The dispatcher gets the bundle plus a markBusy callback, so it no longer knows about AddressBar. Menu items route through m_dispatcher.run, and Restore looks up its menu item's command by name.

The header switches its include to commands.h and drops the Command forward declaration. Declaration order matters, because m_commandTargets must come before m_dispatcher. I am removing the findBar() and shortcuts() accessors, but their callers still need checking. Tests should pin down four things: a toolbar key runs the same handler as its menu item, Restore still restores the browser view, the busy timer still starts on a click, and an unknown menu item name throws.